The KDE proxy writer and the internet-settings writer each carry their own copy of the "write beside, rename into place" logic for replacing a settings file, and the copies have drifted. They differ in temp-file suffix and in how an open failure is handled. Both should share one well-defined way of replacing a file whole, with the same parent-folder creation, permissions and error reporting.

In this file, writeKdeProxy ends by calling a local writeFileAtomically. That helper creates every parent folder with mode 0700, ignoring failures. It opens a temp file named with a ".vorsa" suffix plus the pid, with 0600 and O_CLOEXEC, and writes the text. It then renames the temp file over the target, and on any failure it unlinks the temp file and throws a runtime_error carrying strerror of the saved errno. The internet-settings writer does the same job with its own makeParents and inline code: a ".tmp" suffix, and an immediate throw when open fails. Keeping two copies is how they drifted, so I'm moving the logic into text_lines as replaceFileBytes(path, string_view). Its header comment states the contract: 0600 when new, 0700 parents, renamed into place, throws naming the file. Both callers then use it. That lets me drop fcntl.h, unistd.h, cerrno and cstring here. I'm keeping sys/stat.h because other code in the file probably still needs it; that needs a look.

Edge cases for a test: an existing file is fully replaced. Missing parent directories get created. An unwritable directory throws a runtime_error whose message names the path, and leaves the old file intact with no temp file behind. The temp suffix becomes ".tmp" for KDE too, which is harmless since it is transient.